The benchmark compares each kovrent run with an I/O floor that repeats the same file operations, but it times that floor in only one way. The program may spread its work over more than one thread, so a single floor figure can make the program look slower or faster than it is. I want every benchmark line, for convert -e 1, convert -e 4, unpack -p and unpack --cube, to show the floor timed on one thread and on two. Each should be in ms per file and each should have its own ratio, so the program can be judged against both.

Today each section of main times the program with best, works out the operation list with floorOperations, and times iofloor once with best({iofloor}, operations, outputs). That single Timing goes to report, which prints ms/file, cpu ms/file, MB/s, the floor's ms/file, program.seconds over floor.seconds, and peak MiB. The --cube section does this inline, passing the result of best straight into report.

The one floor figure is the problem. iofloor is run with no thread count, so we compare against a single way of doing the I/O. If the program overlaps work across threads, the fair comparison may be a floor that also uses more than one thread. I want both numbers side by side rather than choosing one.

iofloor will take the thread count as an argument after its name, so the two timings are best({iofloor, "1"}, list, outputs) and best({iofloor, "2"}, list, outputs). I still need to check that iofloor reads that argument and defaults sensibly. Since it is called the same way in all three places, I'll write a small floors helper that returns a std::pair<Timing, Timing> and unpack it with structured bindings at each call site. That needs <utility>. I could add a loop over thread counts and print a variable number of columns, but the printf line has a fixed shape and two counts is all I'm asking for. A pair keeps report's signature explicit, and the format string stays checkable at a glance.

report gains a second floor parameter. The line now prints the 1-thread floor ms/file with its ratio, then the 2-thread floor with its ratio, then peak. I'll relabel "floor" as "floor 1 thread" and "2 threads" so the columns read clearly. I'll drop the "ms/file" suffix after each floor to keep the line from growing too long, since the unit is already clear from the program column. The line gets wider, which is fine for a benchmark log. The trailing "x the time of -p" line for the cube compares the program against itself and stays as it is.

There are edge cases. Each best call reuses the same outputs directory. Presumably best clears or overwrites it between runs, as it already does for the single floor, but now that it runs twice per section I should confirm that. Otherwise the second floor could find files already there and time a different set of operations. For the cube, directoryBytes(cubeOutputs) is now read after the floors run. Before, it was an argument beside the floor's best call, and the order between the two was unspecified, so it may not measure what it measured before. The floor runs add wall time to the benchmark, roughly doubling the floor portion, which is acceptable.

This is a benchmark driver, not a unit under test, so the check is to run it and see that every section prints both floors with sensible ratios. The 2-thread floor should be no slower than the 1-thread one on a machine with spare cores. I should also check that the printf arguments line up with the format: %7.3f and %5.2f for each of the two floors, then %5.1f for peak.